Copying a row out of a float buffer is slower than it should be for the common case of contiguous data. Every element is read through a runtime stride, so tightly packed float32 and float64 rows miss vectorized code. The common packed layout should copy noticeably faster, and results must stay identical.

Right now copy_row picks narrowed_float64 or quieted_float32 from element_ and hands it to copy_elements. copy_elements always computes each address as from plus i times a stride that is only known at runtime. Because that multiplier is variable, the compiler probably cannot prove the loads are unit-stride and so will not vectorize the loop, even though the layout is usually packed. I do not want to specialize copy_row itself or add separate functions per dtype. It is simpler to give copy_elements the stored element type as an extra template parameter, double or float. When the stride equals sizeof(Stored), it runs a loop whose step is a compile-time constant. Any other stride, including negative or padded ones, falls through to the existing general loop.

Both call sites in copy_row have to pass the matching type. Tests should cover contiguous rows and strided or reversed views for both dtypes. They should check that the values are identical, including the narrowing of float64 and the quieting of NaNs in float32, and that a count of zero still works.